The command-line tool's interactive prompts are unreliable: when a command reads a confirmation or other input line from the terminal, the terminal settings handed to the command layer may no longer be valid by the time they are used. Prompts must keep working for the whole run.

In main, the CommandIo is built with a braced Terminal written directly inside its initializer. That Terminal carries whether stdin is a terminal, std::cin, std::cerr, and a line reader that calls ReadLineOrInterrupt with a freshly installed InterruptSignal. It is a temporary. CommandIo, or something it hands the terminal to, probably keeps a non-owning view of it rather than a copy. If so, that view dangles once construction finishes, and any later prompt touches a dead object. This is probably also why the matching type elsewhere is being moved to hold the terminal by reference. I still need to check that.

The simplest fix is to name the Terminal as a const local right before the CommandIo, so it lives as long as io does in main. I could make CommandIo own a copy instead, but a single named object that stays alive for the whole run avoids copying the callable and keeps all the terminal state in one place. The lambda captures interrupt by reference. interrupt is a local declared earlier, so the capture stays valid. Other places that build a CommandIo, probably tests, need the same treatment. A test should run a prompting command through a CommandIo whose Terminal is passed by name and check that the line reader is invoked and its input reaches the command.